The paced DSD recorder, which stands in for a real DAC by taking blocks no faster than a device would, is defined privately inside the engine playback test file. Other engine tests cannot use it, and no test can see the blocks as they reach the device. It should be shared across the engine tests, and a test should be able to observe each block before it is recorded.

Right now the playback test file holds its own PacedRecorder, a driver that wraps "dsf:" and sleeps one DSD64 block (11610 µs) before each WriteBlock. It also holds its own RegisterPacedRecorder, which registers "paced-dsf:" once through a static initializer. Because both live in that file, a test elsewhere that needs full rings at stop time, as in real playback, would have to copy them. With the reader now split into its own thread code and its own waits for room in the rings, I want tests that look at what actually reaches the output, for example fades at a stop or at a gapless join.

So I am moving the recorder into the shared fixture header, next to EngineFixture, and making RegisterPacedRecorder inline so that several test files can include it. I am adding a static, settable watch callback that the recorder calls on the output thread with the left channel, after the pacing sleep and before the inner write. That header then needs DsdDriver.h, chrono and thread. Here I only delete the local copies, since the existing callers keep the same name. A test that sets the watch has to clear it before the next test, and should pin down the levels of the blocks it observes.